Several source files are wrapped more narrowly than the project's formatter settings allow. Function signatures, the exported vtBoxZipAllVaultraData and vtBoxUnzipAllVaultraData entry points, a one-line `if ... return` in UnzipAll, and some constructor initializer lists are split across lines that would fit on one. Some trailing comments in struct and member declarations are also aligned by hand in ways the formatter would not produce. Running the formatter therefore churns these files, which adds noise to reviews. Bring them in line with the formatter's output without changing behaviour.

Right now UnzipAll's signature, the early return after UnzipArchive in its box-archive loop, and both extern "C" exports are broken at a narrower width than the formatter uses. The lambdas passed to vtbox::RunStoreExport are indented under the call's opening parenthesis. Other files have the same problem: the RunConversionExport template and the Restore constructor and its SendDocuments declaration wrap early, and the trailing comments in the session, progress-info and Restore member declarations are aligned by hand. The code is fine. Its layout just disagrees with the formatter, so any edit near these lines drags in unrelated whitespace churn.

I want to let the formatter decide every break rather than hand-tune a few lines. That gives parameters packed up to the column limit. The lambdas passed to RunStoreExport get their body indented one level from the statement instead of hanging under the parenthesis. The `if (uint32_t rc = UnzipArchive(...)) return rc;` collapses onto one line because it fits. Trailing comments line up to whatever column the formatter chooses. I could reflow only this file, but the same mismatch is in the shared header and the conversion and restore sources, so I'll run the formatter over those too. That way the next formatter run is a no-op everywhere I touch.

The change has to stay whitespace-only. The extern "C" signatures keep the same parameter types and order, including the unnamed `void *` reserved parameter with its comment, so the exported ABI is untouched. The struct layouts in the header only change comment spacing. Field order and types stay put. The progress updates in UnzipAll, `progress.store(1)` and the `7 + (8 * i) / n` step, stay exactly as they are. I should check that no comment text is altered while realigning, in particular the field notes in VTMFPSESSION and VTPROGRESSINFO.

To check it, the project should build the same, with the same exported symbols. A whitespace-insensitive comparison of each touched file should show no differences. Running the formatter again afterwards should leave every touched file unchanged. That last check is what keeps future edits from picking up this churn again.